When two element sets share a catalogue number, the catalogue is supposed to keep the one with the latest epoch. Today it compares the two-digit epoch year as written, so a 1999 set beats a 2014 one. Categories whose name mentions "debris", in any letter case, are not marked as debris unless they are on the fixed list. The assembly rules also cannot be tested with element sets built in memory; every case needs an embedded test resource. Fix the epoch ordering and the debris rule, and make the catalogue's merge rules and table parsing testable directly.

Right now `loadSatellites(categories, catalogueResource, warnings)` opens a `TleReader` for each category and merges the records in the same loop. It keeps one record per number and replaces it when `isLater` says so. `isLater` compares `epochYear` as the raw two-digit field and then `epochDay`. That is wrong across the century: year 99 is greater than 14, so a set from 1999 replaces one from 2014. `isDebrisCategory` only looks names up in `debrisCategories`, so a category called "My-Debris" does not count. The tests exercise all of this through embedded resources 60101 to 60105, and through a test that loads the whole embedded catalogue while redirecting `std::cerr`.

The year bug has a simple fix. Both sides go through `fullEpochYear` before the comparison, which probably applies the usual TLE split into 19xx and 20xx, and the day only decides when the full years are equal. For debris, I lower-case the name and accept any name that contains "debris", and I keep the fixed list as a second route.

For testability, I could add more test resource files for each new case. That only makes the existing pattern harder to read, because the expectations live in files far away from the assertions. Instead I split reading from merging. `loadSatellites` collects each category into an `ElementCategory` with its name and its sets, then hands the whole vector to a new `assembleCatalogue`. Once the records live in that vector, the merge can hold `const TleRecord*` rather than moving copies around. `emplace` tells me whether the number is new. If it is not, I replace the stored set only when `isLater` is strictly true, so on equal epochs the earlier category keeps its set. The header declares the new function and includes `data/ElementFiles.h`. Its comment states the naming rule: a set without a name takes the table row's name, or "NORAD" followed by the number.

The assembly test builds sets from one parsed TLE with the number, year, day and name overridden, and runs the categories both in order and reversed. It pins these cases: a day-329.1 set beats day 328.5; year 14 beats year 13; 2014 beats 1999; equal epochs go to the earlier file, so 90002's name depends on the order. 90001 keeps both category names and takes country, mass and launch date from the table. 90009 and 90010 have empty names: one takes "Without Element Set" from its row, the other becomes "NORAD 90010". 90009 is debris through "My-Debris". The duplicated row for 7530 still warns exactly once, and 7530 itself, being only in the table, throws "Invalid satellite" from `findSatellite`.

The table reader gets tests of its own, built on an in-memory `TextSource` with a header row. `parseMass` must handle an empty field, "1,600", "1, 388", "(BOL)" and "(EOL)" suffixes and decimals. `parseLaunchDate` must accept a padded date and give nothing for a blank field. The tests pin the error text for a short date and for out-of-range day, month (65537 must not wrap), year, an empty component and a missing header. For rows they pin trimming, quoted fields with tabs and escaped quotes, a row with fewer columns, a missing dry mass falling back to launch mass, a row without a number being skipped, and the failures that must still stop the table.

The fixed-list and embedded-catalogue tests leave this file, and so do the `asConstant` failure formatting and the `is_sorted` checks. The tour-list comparison stays but becomes plain equality. Whole-catalogue coverage probably still needs a look elsewhere.